The message helper exposes the pointer to the message currently being handled as a public, writable field. Any caller, a subclass handler or a test, can reassign or clear it. That would break reply stamping, since replies take their call id from it. Callers still need to read which message is in handling, and to see that it is null between messages, but they should not be able to change it.

Today `currentMessage` is a public data member of CNativeMessagingHelper. ProcessText sets it through a CurrentMessageScope, which clears it on every exit, exceptions included. FrameText reads it to stamp replies with the message's `_callId` as `_responseId`. Because the member is public, a handler could overwrite it mid-handling, and the reply id would silently change. I want reads to stay possible, so I move the pointer into the private section as `currentMessage_` and add a const accessor, `CurrentMessage()`, that returns it. I pick an accessor over making it private with friends because subclasses like the fuzzer's EchoingHelper and outside tests both read it. The scope class binds a reference to the pointer slot inside ProcessText, which is a member function, so it can keep doing that with the private member.

Everything that touched the old field has to switch to the new name. That includes FrameText and ProcessText here, the class comment, the envelope tests and the fuzzer checks. Behaviour should not change. The tests should still pin down that `CurrentMessage()` equals the handled message during handling, and that it is null afterwards, including after a handler throws.